Scenes that use an "infinite" (environment) light are currently rejected with a "light \"infinite\" is not supported" warning. Such scenes should render with the environment lighting that rays escaping the scene see. Only genuinely unimplemented light types should still warn.

The warning test table currently uses `LightSource "infinite"` as its example of an unsupported light. It expects the message "light \"infinite\" is not supported". Once infinite lights are accepted, that entry becomes wrong. The scene struct in the other file gains an `environment` vector of `engine::scene_light` pointers for lights at infinity, alongside `area_lights`. Environment lights need their own list because they are not tied to emissive geometry: escaped rays have to query them directly rather than through a hit object.

For the test, I don't want to drop the unsupported-light case. I'd rather keep coverage of the warning path by swapping in a light type we still don't handle. `"goniometric"` with an `"rgb I"` parameter is a reasonable candidate. The expected message should follow the same format with that name. The parser and integrator changes that actually build and sample the environment list still need a look. A separate positive test that an infinite light now loads without warning, and lights a miss ray, probably belongs elsewhere.